Two places in the child-process code wait for a child to end with the same hand-written loop. Each one polls without blocking, retries on interruption, gives up on a real error, checks whether to stop, and sleeps before trying again. One copy serves the deadline when ending a process group. The other serves the caller's stop request after a split run's pipes close. The copies can drift apart when one is fixed and the other is not. I want a single shared way to poll for a child's end, with the behaviour of both callers unchanged.

Today `end_group` and the tail of `run_and_collect_split` each run the same loop. They call `waitpid` with `WNOHANG` and stop when it returns the pid. They keep going on `EINTR`, bail on any other negative result, and ask a stop condition. If that says go on, they sleep and repeat. `end_group` uses a fixed 10 ms pause and stops when `steady_clock::now() >= until`. It then sends SIGKILL to the group and falls back to the blocking `wait_for`, and it returns -1 on failure. The split path uses `split_stop_poll` as its pause and the caller's `stop()` as its condition. When `stop()` fires it sets `result.stopped` and hands off to `end_group` with `split_stop_grace`. Apart from what each does with the outcome, only the pause and the condition differ between the two loops, so they belong in one helper.

I'll write a helper that takes the pid, the give-up predicate as a `std::function<bool()>`, the pause, and a reference to `wstatus`. It returns one of three outcomes: ended, failed or gave up. Each caller then switches on that outcome. I'm not folding the follow-up actions into the helper, because the two callers react differently. One escalates with SIGKILL and the other records `stopped` and delegates. The order inside the loop has to stay the same: reap first, then check for errors, then ask the predicate, then sleep. That way a child that exits right at the deadline is still reaped normally, not killed. `end_group` passes a lambda that captures `until` by value. The split path's `return result` moves to a single spot after the switch. I should check that `<functional>` is included for `std::function`.

Behaviour should be identical, so the existing tests for group ending and split stopping ought to pass untouched. A test should still cover each outcome. A child that exits on its own should report its status with `stopped` false. A child that outlives a stop request should set `stopped` and come back with the status `end_group` gives. A `waitpid` failure should surface as -1.